The program reads list files named by another program through the helper's signal file. Today such a name is read whole, whatever it is: a huge file, a device or a named pipe can stall or swamp the program, and a binary file is taken in as if it were text. Such files should be read only when they are regular text files of bounded size. Anything else should fail with a clear message naming the file and the reason.

Today the file port has only ReadBytes, which reads the whole file with no bound. DiskFiles opens it with a blocking open, so a FIFO can hold the caller. I'll add a virtual ReadBytesUpTo to Files. Its default in this file reads everything and then throws FileTooLarge if the result is over the limit. That is enough for in-memory fakes. DiskFiles overrides it: it opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the file is regular and not over the limit, and then reads with a running cap, since the file can grow after the check. FileTooLarge lives here so both paths report the same "Cannot read" wording.

For the binary check I'll add FirstBinaryByte next to the text-line rule. It flags control bytes other than TAB, CR and LF, plus DEL, and stops at the end-of-file mark 26, because SplitTextLines ignores whatever follows it. High 8-bit bytes count as text. BinaryByteText formats "byte 0x.. at offset N" for messages. Tests should pin NUL, DEL, a ZIP header, 8-bit text, and a NUL after byte 26 that must not be flagged.